The main form's camera-reset handler goes through the Debug and RAM Display pages' "send or report Busy" helper, and its comment says a refused reset must keep the pending command held. The handler already returns early unless the link is idle, so that refusal never happens. It should send plainly, the way the main form's own commands do, without depending on page code.

Today CameraResetClick returns at once when trans_.TransMode is not kModeIdle. Only after that check does it call pages::SendOrBusy with trans::cmd::CameraReset(). That helper exists for page handlers that do not all ask Trans_chk, so it can refuse a command with "Busy" and keep the in-flight command held. Here that path can never be reached: when a Debug register or EEPROM command keeps TransMode busy, the guard has already returned and nothing held is touched. The comment gives the wrong picture, and the include of pages/page_send.h ties the main form to page code for nothing. I will load the frame into link_.TxFrame with trans::Load and hand it to SrCommand, which is probably how the other main-form commands send. I keep the idle guard and drop the include.

I still need to check that SrCommand does the same thing SendOrBusy does on its idle path, and that nothing else in this file uses page_send.h. Tests should pin down two things. An idle reset must send a CameraReset frame. A reset clicked while a Debug command is in flight must leave TxFrame, the held command and ReplyKind unchanged.